The test helpers and the fault-injection tests don't match the project's formatting style. The switch in fs_call_name puts each case and its return on one line. Some include lists are out of alphabetical order. Some long expressions are wrapped unevenly. Bring these files into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

fs_call_name maps each FsCall value to a short name: "open", "create", "read", and so on. kCount breaks out of the switch and falls through to "?". The gtest parameter names are built from these strings. Nothing about the mapping is wrong. The only problem is layout: every case puts its return on the same line, which the project's formatter does not do. The fault-injection test file next to it has the same kind of drift. There, cstdlib sits before cstdio and new sits before map, the trailing comments are out of alignment, and the INSTANTIATE_TEST_SUITE_P call is aligned by hand.

I will reformat rather than rename or restructure anything. Each case label gets its own line with the return indented below it. The same strings stay in the same order, and kCount still breaks to the "?" fallback. Since this is whitespace and include ordering only, no new test is needed. The existing fault-injection suite should still build and produce the same parameter names, such as writeSticky and openOnce, which shows the mapping is intact.